Several lines in the CPU lock folder code run past the project's line width: the failure report in the LockFolder constructor, the one-line defaultCpuLockFolder, and part of the message built in relativeCpuLockFolderRefusal. The code should be laid out the way the project's formatter wants, so a format check reports nothing, with no change to behaviour or to any message a user sees.

Three spots in this file are too wide. The LockFolder constructor passes fail a conditional on one line that picks either missingParentFault(path) or a Fault built from the path, strerror(errno) and CHOOSE_A_FOLDER. defaultCpuLockFolder has its body on the same line as its signature. relativeCpuLockFolderRefusal ends with a literal, defaultCpuLockFolder() and ")." joined on one line. I break each where the formatter would: the conditional splits before its colon, the function gets a normal body, and the concatenation splits after the "it to use " literal. Each expression keeps its operands in the same order, so every fault and the refusal text stay exactly the same.

I change only layout here, not wording, because the refusal string is user-facing and tests may compare it exactly. Other files get the same kind of cleanup, with reflowed comments and a rewrapped lambda, next to the test changes. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.